Speaker diarization gets costly and unreliable as meetings grow. Every pass hands the engine the whole recording and the engine re-reads it, so memory grows with the length of the meeting and is never given back when the meeting ends. Quality also suffers. A steady fan or hum confuses speech detection. Two voices of the same sex often end up as one speaker. Speaker labels flip too easily inside continuous speech. Each pass should cost only the audio that is new, the memory should be freed when a meeting ends, and the speaker labels should be dependable in ordinary rooms.

Today `diarize` takes the full sample span on every pass. `samePrefix` checks the span against a fingerprint of a few blocks. `analyzeNewFrames` then analyses the frames past `m_frameCount` and writes them into two vectors, `m_features` and `m_levels`, that grow for the whole meeting. So the caller has to keep every sample alive, and the engine keeps a per-frame copy on top of that. Nothing frees either copy short of `resetCache`. In a long meeting that is the main cost, and it scales with the recording rather than with the result.

I want the engine to take only new audio. The base interface's `diarizeMore(newAudio, restart)` fits this: a list of new pieces plus a flag saying a new recording began. Between calls the engine needs only the samples from the next frame's start onward, since a frame needs `kFrameLength` samples and frames start every `kHop`. I'll rename the analysis step to `appendSamples`. It pushes into `m_tail`, analyses every whole frame it can, erases what it consumed, and shrinks `m_tail` when its capacity exceeds four frame lengths plus the new piece. Features and levels go into a `FrameStore`. `m_seenSamples` becomes a running count. The old whole-buffer `diarize` still works, but `rememberPrefix` no longer owns the count. A new `m_prefixKnown` says whether the fingerprint describes the audio. When it does not, `samePrefix` accepts the span only if nothing has been seen yet, so mixing the two paths cannot silently splice unrelated audio.

I'll add `release()` and a `releaseCache` helper for the end of a meeting. `resetCache` should swap the vectors empty instead of just clearing them, so the capacity really goes away. On glibc it is probably worth asking the allocator to return freed pages. I'm making `m_releaseRequested` atomic because the release probably arrives from another thread while a pass may be running. Whether a running pass checks that flag and stops early still needs a look in the implementation.

For quality I'll change speech activity to track a local noise floor. Each frame's level is smoothed over `smoothFrames` either side, and the floor is the quietest smoothed level within `noiseWindowFrames` either side. Speech must then stand `noiseMarginDb` above that local floor, now 6 dB instead of the old 15, and still never sit further than `loudMarginDb` below the loud frames. A hum raises the floor only where it is present, so it is not mistaken for speech. For same-sex voices, stage 1 can run on supervectors: a GMM is trained on the meeting's frames and MAP-adapted per unit. This only kicks in once there are `minUnitsForSupervectors` units, roughly 100 s of speech, because a small meeting cannot train a 32-component mixture. Pairwise comparison is quadratic, so `maxSupervectors` and `maxSupervectorFrames` keep each pass bounded. The result goes to `SpeakerClusterer::cluster` through its new optional stage-1 labels, with `bicPenalty` deciding whether a new voice is worth it. I'm raising `switchPenalty` from 40 to 150 to stop the Viterbi pass from flipping speakers inside continuous speech.

The edge cases are these. A restart must drop the tail, the frames and the fingerprint. A call that brings no new audio must still answer for the whole meeting. A piece shorter than one hop must leave its samples waiting in the tail. Non-finite samples must still count as silence. `cachedSampleCount` should report the running count.

Tests should show that feeding audio in several pieces gives the same segments as one whole-buffer call, and that a restart forgets the earlier audio. They should also show that a pass with no new audio returns the full timeline and that release empties the cache. Beyond that, I want a steady hum not to count as speech, and supervectors to separate two similar voices once a meeting is long enough.